The research window's Item Number and Description sort is meant to ignore letter case, but under the C locale capitals still sort ahead of lowercase. The sort should ignore case under any locale, and the test should fail when it does not.

SortByColumn builds a QCollator for the current QLocale and sets Qt::CaseInsensitive. It then sorts on precomputed QCollatorSortKey values. Under the C locale those keys keep letter case, so "Banana" lands before "apple". I want to keep the precomputed keys, because they avoid a collator compare on every merge step. So I will case-fold each cell's text before taking its key, and leave a comment saying why. Calling QCollator::compare inside the comparator would also work, but it gives up the key precomputation for nothing.

The test in headerClicksShareOneDirection uses "banana" and "Apple". For those, byte order and case-insensitive order agree, so it cannot catch the bug. I will swap the case to "Banana" and "apple", where the two orders disagree. The expected columns stay the same and only the comment changes. The header-click assertions still have to hold, including the shared direction across columns and the Z-to-A ordering of item numbers. The item numbers are digits only, so case folding does not affect them.